Every block submitted with a group enters and leaves the group, and today each enter and each leave takes the group's mutex. With many producers flooding the worker pools, the group lock becomes a point of contention on a hot path that otherwise does little. The group should be cheap to enter and leave when it is not becoming empty. Waiting, timed waiting and notify must behave exactly as before. No waiter may miss the group becoming empty, and a leave without a matching enter must still abort with the same message.

Right now DispatchGroup::State keeps a plain long count behind the mutex. enter() locks just to increment it. leaveState() locks, aborts if the count is already zero or below, decrements, and returns early if the result is still positive. Only at zero does it swap out the notifications and notify_all on the condition variable. So the mutex is taken once per enter and once per leave, even though it only matters at the transition to empty. The queues now route grouped jobs straight to workers, and those workers call leaveState directly, so this lock sits on every grouped block's path.

I'll make the count a std::atomic<long>. enter() becomes a relaxed fetch_add, because nothing has to be published on entering. leaveState() does an acq_rel fetch_sub. If the previous value was zero or below, it keeps the existing fprintf/fflush/abort. If the previous value was above one, it returns without touching the mutex. Only the leave that brings the count to zero takes the lock. I could keep the mutex and just shorten the critical section, but that would not remove the contention. Dropping the mutex entirely would break the waiters, which rely on it.

Lost wakeups are the subtle part. wait(), the timed wait and notify() all read the count while holding the mutex. Since the zeroing leave acquires that same mutex before notify_all, any waiter has either already seen zero or is parked in the condition variable. In both cases the waiter is either never asleep or gets woken. The second subtlety is a re-enter between the fetch_sub and taking the lock. In that window another enter may bump the count back up. So under the lock I reload the count with acquire and bail out if it is not zero. Whichever leave later brings it to zero again will hand out the notifications. For notify(), a notification appended while the count is positive is picked up by the final leave, because both sides hold the mutex.

The wait predicates switch to acquire loads. The non-positive or NaN timeout path returns the predicate directly. I'll share that predicate as a lambda with wait_for so the two cannot drift apart. The <atomic> include is needed. Callers elsewhere probably don't change, since the State layout is private. Still, the queue code reaches into State through leaveState, so it should still compile and needs a check.

Tests should pin down several cases. Wait and timed wait must return once the last block finishes. notify must fire exactly once when the group empties, and also when notify is called on an already-empty group. An enter that races the final leave must defer the notifications rather than losing or duplicating them. An unmatched leave must still abort with the same message. The many-producer flood test with groups exercises the hot path under contention.